On screens with a scale factor above one (HiDPI, or fractional scaling such as 125% or 150%), the sheet where rods are placed looks wrong. Its backing images are sized in program pixels, so everything drawn on them is stretched to the screen and comes out blurry. Partial repaints can also land at fractional screen positions and leave visible seams. The sheet should draw at the screen's real resolution and reach the screen pixel for pixel at any scale factor. Typed text, transient drawings and resizing must keep working as they do now.

Today `Foglio` keeps two layers, `m_persistente` and the transient `m_transitorio`, and checks their freshness by comparing `size()` with the widget's `size()`. Both layers are created at the widget's logical size, so on a scaled screen each image pixel covers several screen pixels, or a fraction of one. `paintEvent` then copies `area` from each image into `area` of the widget. At a scale like 1.5 the damaged rectangle's edges map to half pixels, so each patch is resampled on its own and seams can appear between patches.

I want both layers to carry the screen's resolution. I will use shared helpers from a device-pixel header. `Immagine_Per_Schermo` creates an image of the right physical size with its devicePixelRatio set. `Adatta_Allo_Schermo` replaces the plain size comparison, because a size match no longer proves the image fits: moving the window to a screen with another ratio must also rebuild it. For painting I could keep copying sub-rectangles with scaled source rects. Instead I clip to the damage and draw the whole image at the origin, so Qt maps pixels one to one and there is no fractional placement. The clip keeps the cost bounded.

The transient layer is cleared after it is shown, and the clear must cover whole device pixels. If it covered only the logical damage rect, leftovers could survive at the fractional edges. So I expand `area` to the device pixels it covers with `Pixel_Coperti` and convert back with `In_Pixel_Programma`, then fill that with CompositionMode_Clear. `resizeEvent` uses the same fit test and creates the new RGB32 image through the helper.

`Scrivi_Testo` saves the pixels under a line of text so it can restore them while the user types. `livello->copy(riga)` works in the image's own pixels, so `riga` has to be in device pixels: the logical rectangle expanded by the layer's ratio, then intersected with `livello->rect()`, which is itself in device pixels. The origin where the saved patch is put back must be in program pixels, and it can be fractional. So `TestoInCorso::origine` becomes a QPointF holding the converted top-left. The restore code that draws `sotto` probably needs checking so it places the patch at that point without rescaling it. Since `sotto` is copied from the layer, it probably carries the layer's ratio.

Other painters are changing alongside. The gradient and the retino brush become aware of device pixels, as do the grid drawing (its direct pixel writes are now limited to a ratio of 1.0) and `FrmBox`'s background, all so they behave at density above one. Tests should cover several points. At ratios 1, 1.5 and 2 the persistent image's pixel size should equal the logical size times the ratio, rounded as the helper does. A change of ratio alone should trigger a rebuild. After a paint, the transient layer should be fully transparent across the device pixels covering the damage. Typing and backspacing text at a fractional ratio should restore the exact original pixels.